When the unattended installer is run by a management tool, the only record of what happened is the console text and the exit code. There is no structured account of which scanner was used and how it was chosen, what version of each application was installed beforehand, how each one ended, or how much was downloaded. `--report <path>` should write such a machine-readable report for every run, including runs that fail or are cut short. If the report cannot be written, a run that would otherwise pass must not look like a success. Two smaller wants come with this. A quiet mode should print only outcomes. The live progress line should fit the actual terminal width instead of wrapping.

Today every message goes through `printLine`. While a row downloads, `drawProgress` builds a fixed 30-character bar from `downloadProgress`. It redraws only when the rounded percent changes, which it tracks in `seen.percent`. `clearProgress` then blanks the line by writing `progressWidth` spaces between carriage returns. The code never asks how wide the terminal is, so a long application name can push the bar past the edge. Once that line wraps, the carriage-return clear no longer erases it. `runUnattendedInstallation` takes `CommandLineOptions` and builds `Options` internally, so a caller cannot supply a clock, a receipts helper or a column count.

For the report I want one object that follows the run from the same place the console does. `showRows` already receives every `tasksToRun` delivery, so it can pass each list to `report.observe` as well. `chooseDevice` records the device and whether it was detected or came from the command line. The state before installation needs something new. `isInstallationNeeded` only answers yes or no, so I will add `installedVersion` to the receipts interface. In `PkgUtilHelper` it prefers a dotted bundle version, matching how the installation check reads versions, and falls back to whichever version the bundle has. `recordInstalledVersions` runs before `install()` subscribes, and only when a report was asked for and receipts exist. It does not influence what gets installed.

The report is written in `runUnattendedInstallation` on both paths: the synchronous return and the return after the event loop. The second path covers the case where a termination signal quits the loop. Before writing, I observe the final task list once more so the last states are included. If writing fails, I print a problem line. I change the exit code to `reportFailed` only when it would have been `success` or `optionalFailed`. A management tool must not take a missing report as success, and a real failure code is more useful than a report error.

For quiet mode I split output into `printLine` for chatter, which quiet suppresses, and `printOutcome` for things a log must keep. Outcomes are the summary, the final verdict, "Nothing to install", and failed row lines with their error text. Quiet also turns off live progress. That is decided in the initializer list, where the `options` parameter has already been moved from, so the checks must read `this->options`. The same applies to the clock passed to the terminal and report members.

Progress drawing moves into a `TerminalProgress` helper. It takes the row, the task's `download` data and a clock, and returns a line only when one is due. Its `redraw` takes the column count, which I read with `TIOCGWINSZ`. When the ioctl fails the count is 0, and the helper has to treat 0 as "width unknown". A `progressShown` flag replaces `progressWidth`.

Tests should run every unattended case with `--report` and check that the report is complete and agrees with the exit code. A fake receipts helper should supply an installed version and the test should see it reported. Making the report path a directory should turn an otherwise successful run into `reportFailed`. An end-to-end run against the demo catalogue should show zero bytes downloaded and matching versions on a second run. It should also leave no temporary file behind in the report folder.